Page generation can take each renderer's lines in raw NUL-separated form through the Write callbacks, but extras can only be had as a JSON array through qxGetExtra. Renderers whose extras are just the base style plus one fixed style line should offer the raw form too, without each repeating the same boilerplate.

Today every simple renderer (form, button, memo, label, checkbox, panel, edit) defines its own qxGetExtra that returns qxArray of qxBaseStyle() and one fixed <style> string. Data, head and tail already have Write variants that append NUL-terminated lines to an output string, but extras have none, so the page generator must parse JSON for them. I'm adding a PqxWriteExtra type alongside the others. Rather than hand-write two exports in seven files, I'll put the shared logic in qxAppendStyleExtra, which appends the base style and the renderer's style, each ended by a NUL. A QX_STYLE_EXTRA_EXPORTS macro then emits both qxGetExtra, which builds the lines and converts them with qxLinesArray, and qxWriteExtra, which appends directly.

qxBaseStyle only returns a literal, so it can return string_view and avoid building a std::string each call. Callers that relied on it being a std::string need a look. The loader probably still needs to look up qxWriteExtra and use it when present. A test should check that qxGetExtra gives the same two-element array as before and that qxWriteExtra writes exactly two NUL-terminated lines in that order.